When the disk holding the settings file fills up, saving a setting can do real damage. The file can be replaced by an empty or cut-short one, or leave stray files next to it, and nothing says so. After that, the user's view style, recent files and other settings are gone. The store should survive this. A write that does not fit should leave the file byte for byte as it was, with no extra files beside it. A save the caller waits for should say it failed. Background saves that fail should tell the user once, not on every attempt.

Today `writeAll` calls `setValue` for each changed key on the settings object, calls `sync`, and trusts the status. Only an AccessError counts as failure, and then it puts the old values back. A FormatError counts as success. The trouble is that the settings object writes through a save file, and on a full disk that save file can swap in an empty file without reporting an error. So the status can say all is well while the store on disk has been emptied. Rolling back in memory cannot help once the file itself is gone.

I am going to make the change on a copy in the same folder. I read that copy back from disk and check it. Only a copy that holds every old key and every new value replaces the store. This avoids leaning harder on the status, which is the thing that lies here. The copy needs a name no settings object in this process has cached, so the read-back really comes from disk. Failed copies must be removed, or they pile up on the very disk that is already full. For background writes I will report the failure once and stay quiet until a write succeeds.

The test needs a genuinely full filesystem, so it mounts a small disk and skips when it cannot, which probably means when not running as root. It then points the store at that disk with `setLocation`, which still needs a check that it exists. Two cases matter. With zero bytes free, even creating the copy may fail. With 4 KB free, a write starts and then runs out partway, because the store is grown past 4096 bytes with long recent-file entries. That second case is the one a plain status check misses.

The test should pin down several things. Two deferred saves of different Trim values each make `flush` return false, and a waited-for `SaveMiscNow` returns false. The reporter hears exactly one message across all of this. The file bytes stay equal to what they were before. The folder's files, hidden ones included, are only the store and the filler. A fresh store still reads ViewStyle as Classic. The reporter is reset afterwards so other tests are not affected.